The AVR build check only knows the ATmega128. A project made for another AVR chip, such as the ATmega16, is built and measured against the wrong flash and RAM sizes. Pins on ports the chip lacks go unnoticed. The build should follow the project's device so that its results match what the real target would accept.

The header comment of the force-included shim says the build is for an ATmega128. That no longer matches the harness, which hardcoded the chip and exposed its memories as the constants kAvrFlashBytes and kAvrRamBytes. Now BuildForAvr takes a device name, looks it up in a small table of ATMEGA16 and ATMEGA128 that carries the -mmcu and memory sizes, and reports those sizes in the result. It also checks the port and bit names the pins use against the device's own avr/io.h. The shim itself stays device-neutral, because -mmcu comes from the command line and not from the shim. So the only edit here is its opening comment, which should now say "an AVR device" and note that TargetRun supplies -mmcu.

The dialect notes below that opening stay unchanged. Nothing in the shim depends on the chip. That is the point of keeping the device choice in the build runner and not adding per-device branches to the shim. The stub file's comment and the harness header comments already have the same rewording. The tests should pin down the ATmega16 memory sizes, an unknown device name failing the build, and a pin on a missing port failing too.